Every place that takes storage from somewhere else and is about to write all of it repeats the same two steps: advise huge pages over it, then make its pages present. This happens for a vector's reserved room, a lent scratch range, the result buffer and the vertex list. One of those files keeps a private helper that does both steps, and the others spell the pair out. The allocation file also writes the same round-to-a-page arithmetic several times. I want one shared entry point for preparing storage the caller got elsewhere, used everywhere it applies, so the pair cannot drift apart. The page rounding should be written once.

In the allocation code, AdviseHugePages rounds the start of a range up to kHugePageBytes and its end down, then advises only the whole huge pages between them. PrepareForWriting rounds the range out to the system page size. It then finds the huge pages inside that range again, with the same round-up and round-down, so that it can treat them apart. The LargeBlock constructor rounds base_ up to a huge page to place data_. That gives four copies of the "(x + unit - 1) / unit * unit" pattern and three of "x / unit * unit". Each is easy to write slightly wrong, and they all have to agree. AdviseHugePages and PrepareForWriting in particular must pick the same huge pages.

The callers are the larger issue. Wherever storage comes from a std::vector reserve or a lent range and is about to be written whole, the code calls AdviseHugePages and then PrepareForWriting on the same pointer and byte count. The extraction code already wraps this in a file-local PrepareRoom. The rest repeat the pair by hand. The order matters: the advice has to come before the pages are populated, or populating brings in small pages. A caller that forgets the first call, or swaps the two, still builds and still gives correct results. It just loses the speed. One public function in the allocation code, declared in the header next to PrepareForWriting, keeps the order in one place. I'm not putting this into PrepareForWriting itself. It is presumably also called on ranges that should not be advised, such as the part of CDCT's room the ring reader fills. Its contract is also documented on its own.

For the rounding, I'll add RoundDown and RoundUp in the anonymous namespace. They take an address and a unit, and RoundUp is RoundDown of address + unit - 1. This keeps the existing arithmetic exactly, including its overflow behaviour near the top of the address space, which the old code already had. It works for any unit, not only powers of two, so the system page size from sysconf needs no assumption. A mask would need one. The edge case to keep is that when first is not below end, nothing is advised, and PrepareForWriting collapses its huge range to end.

Then come the callers. The private PrepareRoom in the extraction file goes away, and its three calls use the shared function. PrepareWhole, the lent scratch in CdtMesh::Build, the two vector reservations in the position-keeping class, CDCT::Triangulate's result room and GetVertices' list each drop the pair for the single call. The byte counts stay the same: RoomWritten() and list.capacity() * sizeof(CVertex) are still passed as before. The header comment needs a line saying what the new function is for.

Tests should check that RoundUp and RoundDown leave aligned addresses alone and move others to the next or previous multiple. They should also check that a range smaller than a huge page, or one not covering a whole huge page, advises nothing and does not fail. A quick comparison on a large vector before and after would confirm that the advised and populated page counts are unchanged.